When a reader or writer hits a transcoding problem but gives no record number, the error report names no case. That makes the problem hard to find in large files. Reports raised during a transfer should name the case being read or written. A caller-supplied record number should still take precedence.

Right now `report` builds its context prefix from `call.variable` and `call.record`. It adds "Record [n] " only when `call.record > 0`, and it adds the "- " separator when either of those is positive. Readers and writers that pass no record leave the report with no case number. The transfer loop knows which case is in flight, though, so I'll have it record that in the encoding state as a 1-based `st.current_case`, set to 0 between cases. In `report` I compute a single `record`: the caller's value when it is positive, otherwise `st.current_case`. That value then drives both the "Record" text and the separator check, so the "- " stays consistent with what is printed.

An explicit record always wins. Outside a transfer, where the value is 0, the output stays as it is today. A test should cover three cases: the in-flight case alone, an explicit record overriding it, and no "Record [" at all when both are zero.